The studio can show the timeline and react to its saves, but tracks cannot be edited inside it, and several replies are misleading. A command's reply gives the music row before this frame's moves and the loop's wrap, so it can name a row that is already stale. Reload gets no reply at all. Closing the window or quitting gives no warning about unsaved edits. A garbled line can echo back a huge error. Editing should work in the studio without fighting saves made in the text editor, and a session should resume where it stopped.

Today `Studio::start` builds the `Reloader`, reloads the timeline once and refreshes the track list, and that is all. Nothing can change a track value from inside the studio. The overlay is a single on/off flag that `drawFrame` draws inline from `OverlayFacts`. `apply` answers a command as soon as it runs it, calling `acknowledge` before `moves->update()`. So the reported row and loop state come from before this frame's seek handling and loop wrap, while the comment in `acknowledge` says it reports "what the music says". Reload and Quit are skipped in `acknowledge` entirely. Quit, from a key, a line or the window closing, just sets `quitting`.

For editing I want one owner, a `StudioEditor` made from the timeline path, the sync and the output. It is opened after the first reload. If the timeline doesn't compile yet, opening fails with a reason, and I say so instead of refusing to start. The awkward part is the text editor saving the same file while studio edits are pending. I hand the `Reloader` a gate, `gateTimeline`. On each save it asks the editor whether to reload, and any note the editor produces is said out loud. The alternatives are always reloading, which would drop edits, or never reloading, which would make the file stop being the source. The gate keeps that decision in one place.

The views become three instead of two. The overlay key cycles Overlay → Tracks → Nothing. Keys go into editing mode only while the track view is shown, which I set each frame before taking key commands. Any command kind that `apply` doesn't handle itself goes to an editing path and returns early, so the acknowledgement there is the editor's business. Mute gets its own case. Quit splits in two. A remote quit line stops and is acknowledged, and that acknowledgement reports anything the editor kept unsaved. A key press or the window closing goes through a confirming path instead of ending the session outright. `finish` remembers the position, and `start` resumes from it.

For the replies, `apply` now queues the command and its line in `answers`, and `beginFrame` acknowledges them after `moves->update()`. That way the row is where the music landed after the wrap. When looping is on and the row falls outside [from, to), I append "(outside the loop)". Reload answers itself with the number of files reloaded, singular or plural, and returns without queuing an answer. A parse error longer than 200 characters becomes the echoed line plus ": not a command". Successful reloads with changes now say `described()`, and warnings are said as well. This relies on `ReloadResult` carrying changes and warnings, which is why the aggregate initialisers in the tests gain three more empty members. `refreshTrackList` tells the timeline which tracks are read, but only for the "main" entry. That is probably what lets the timeline warn about unknown tracks. I need to check that the other entries don't depend on it.

The rest needs care too. `announce` still moves the end row on a good timeline reload. `drawFrame` now calls `takeScreenshot` and `drawPanel`, and the old overlay drawing has to live inside the panel, unchanged in what it shows. `lastArrival` is still set when a line is queued, not when it is answered. I should check that the timing output still measures what it claims.

Tests should pin these down. An acknowledgement after a seek past the loop end should report the wrapped row. A seek outside an active loop should carry the "(outside the loop)" suffix. Reload over a line should say "1 file reloaded" or "N files reloaded". An over-long bad line should collapse to the echo plus ": not a command". The overlay key should cycle through the three views. The `ReloadResult::line()` text for failures should stay as it is.